The interface record type offers no way to ask the kernel client to select an interface with a callback. Other record types are gaining such requests. Callers need the same request here, with the same behaviour: it answers the queued transaction, returns nothing when refused, and raises "AddTransException" when the send queue is full.

Today TarvelleIntf only carries fields (unit, type) and its codec methods. The IntfTrans alias comes after the class body, so the class itself cannot name its own transaction type in a declaration. I want a static selectIntf:callbackObj:callbackSel:callbackCtx: request that returns std::shared_ptr<IntfTrans>. For that, the alias and a forward declaration of TarvelleIntf move above the class, and Tarvelle is forward-declared so the optional client pointer can be declared without an include. This matches the Pckt header, which makes the same move, and the Syst header, which already declares its alias above the class, so the request style stays the same everywhere.

The first argument is never sent. It is kept only so the call has the same shape as the selector, which is why I call it unused. A null client means the process's client. A callback is required. The implementation probably lives in the source file and still needs writing. Tests should pin three cases: a refusal returns null, a full queue raises "AddTransException" and leaves nothing registered, and the unused value never reaches the wire.